The test that checks labels in the text and JSON output runs on its own. It reads its text output from a separately built meter, while its JSON read goes to the fixture's device. So the two formats are not known to describe the same readout, and the text check stops at the last four lines, missing the " -- BCC -- " line that comes before the labels. The check should run against the same meter as the mode C readout test and expect the BCC line ahead of the labels. The hand-written row type in this test file also carries more boilerplate than it needs.

Today `TextAndJsonShowTheLabels` is its own test. It gets its text readout from `Read(Meter({}), {})`, then runs `Exec` with `--port device --format json --transmit-baud 19200` for the JSON side. The text half probably comes from a meter set up inside that call, while the JSON half talks to whatever sits behind `device`. Nothing ties the two outputs to one readout. The text check also only compares the last four lines: baud rate, protocol, flag and description.

The meter serves one readout after another. So the cleanest way to compare text and JSON is to ask the meter already running in `ModeCReadoutRowsLogAndMeterReportAgree` for two more readouts after its report checks. I'll move the body into that test. The text readout becomes a plain `Exec` with just `--port` and the device path, and the JSON call stays as it is. A short comment will say both are the same readout served again. I considered building a second meter with `Meter({})` for both calls, but reusing the running meter exercises the tool against a meter that has already served one readout. The extra test would only repeat fixture setup.

With the text output read from the real device, the tail I expect is five lines: " -- BCC -- " and then the four label lines. The `ASSERT_GE` guard has to rise from 4 to 5 so the iterator arithmetic in the `Lines(end() - 5, end())` comparison stays in range when output is short. The exit-code assertions stay in front of each comparison, and the stderr text is streamed as the failure message.

Separately, `Row` is a struct with three strings, a hand-written `operator==` and an `operator<<` that exist only so `EXPECT_EQ` can compare and print rows. A `std::tuple<std::string, std::string, std::string>` gives equality for free. GoogleTest prints tuples without help, though the failure output changes from the bracketed form to the library's tuple form. I'll keep a comment naming the fields as data, code and value, since the tuple loses the names. That means adding `<tuple>`.

The field accesses then need to change. `ReferenceRows` assigns `row.code` and `row.value` after finding the parenthesis, and those become `std::get<1>` and `std::get<2>`. The `plain` lambda and the `Row row{...}` initialiser used `{}` for empty members. With a tuple I'd rather pass `""` explicitly, so there is no doubt about which constructor is picked, and `emplace_back` reads naturally there. In `FastLineIsDrainedWithoutLosingALine` the brace construction inside `EXPECT_EQ` becomes `Row(...)` with parentheses. The outer parentheses were only there to hide the commas from the macro, so they can go. Other users of `Row` in the file, such as the code that builds `rows` in `Readout`, still need a look: any member-name access there won't compile and must be switched the same way.

The merged test should pin down that the same device produces both a text readout ending with the BCC marker and the four labels at 9600 baud, and a JSON readout whose prefix reports baud rate 19200, protocol E and flag VAR. The existing row, log and acknowledgement checks stay ahead of these.